Picking a paper kind template in the size registration panel currently overwrites the shared job's paper kind index. A dialog for registering sizes should not change the running job's state. Only the panel should remember the picked kind, and its height check should use that kind.

Today pickTemplate stores the chosen catalogue row into m_state.job.paperKindIndex, and checkHeight reads it back from there to call isTooShort. The shared job struct is effectively being used as scratch storage for the panel. Elsewhere the code is moving away from the job globals. The main window keeps its own selection of name style and size index, the editor passes the size index into setPageSize, and JobRun no longer publishes the plan into m_state.job. If this panel keeps writing paperKindIndex, it leaves a stray writer that can change what other code sees.

I'll keep the picked row in a member, m_pickedKindRow, declared in the header. I'll use it in checkHeight in place of the job field. One open point is the value before any template is picked. The member needs an initial value that isTooShort handles the same way the old job field would have, so I need to check what isTooShort does with its parameter type and with a no-pick value. A test should pick a template and then confirm that the height warning follows the picked kind's default height, and that the shared state's job is left untouched.